Finding the final block of a deflate stream is slower than it should be on large inputs. Walking the Huffman symbols rebuilds a 64-bit window from memory for every symbol: an index calculation, an eight-byte load and a shift, or a byte loop near the end of the stream. I want that walk to run faster. Results must not change. Stored, fixed and dynamic blocks should be found exactly as now. Truncated or malformed streams should still be rejected, including streams shorter than eight bytes and reads that run past the last byte.

Right now `BitReader` is stateless apart from a bit position. Each `Peek()` divides the position by 8, copies eight bytes from there (or assembles them byte by byte near the end or on big-endian hosts), and shifts right by `position_ % 8`, which yields at least 57 valid bits. `Skip` just adds to the position, and `Overrun()` compares it with the stream's bit length. The hot loop in `SkipSymbols` pays for that load and shift on every literal or length/distance pair, even though most of the window it just built is still good for the next symbol.

My plan is to make the reader a real bit buffer: a 64-bit accumulator, a count of valid bits, and the index of the next byte to load. A refill ORs in an unaligned word shifted up by the current count. It then advances the byte index by `(63 - count) >> 3` and sets the count with `count |= 56`. That keeps the count between 56 and 63 with no branch. The bits above the counted ones are either the stream's own next bytes or zero, so ORing them in again on the next refill changes nothing. Consuming bits is a shift and a subtract. Position becomes `at * 8 - count`, so `Overrun()`, `BytesLeft()` and the `headerBit` bookkeeping keep their meaning. Near the end, and on big-endian hosts, the slow path loads single bytes, zero past the end, until the count reaches 56. It keeps advancing the byte index past the end, so Position can still exceed the stream's bit length and `Overrun()` still trips the same way.

I'm not just caching the old word and re-peeking lazily. The buffered form is the usual shape for this kind of decoder, and it lets the position live implicitly in the pair of index and count. The price is that the guarantee drops from 57 bits to 56. Every caller must refill before reading and consume no more than it refilled. `SkipSymbols` needs at most 20 bits for the length symbol and 28 for the distance, 48 in total, which fits. The code-length loop uses at most a 7-bit precode code plus 7 extra bits. The block header, the 14-bit dynamic header and the 32-bit stored sizes all fit too. The precode lengths are the exception. Nineteen 3-bit fields are exactly 57 bits, one more than the buffer promises, so I read them one field at a time with a refill each. That runs once per block, so the cost doesn't matter.

Stored blocks need their own handling, because consuming `8 * length` bits can't be done by shifting the buffer. After aligning, which drops `count % 8` bits, I consume the 32 size bits and then skip whole bytes. The skip sets the byte index to `Position() / 8 + length` and empties the buffer, and the next refill reloads from there. The check that `BytesLeft() - 4 >= length` still comes first, so the new index stays within the stream.

Callers elsewhere probably don't touch `BitReader` directly, but any use of the old `Peek`/`Skip` needs a look. `Consume` has no guard against taking more than the count holds. I need to be sure every path refills first, including the header read at the top of each block and the reads in `ReadDynamicCodes`.

Tests should compare the found final block, `headerBit` included, before and after. They should cover streams of each block type, mixed streams with stored blocks between compressed ones, and stored blocks right at the end. They also need inputs shorter than eight bytes, which only ever take the byte-at-a-time path, and truncated streams that must still return nothing. Dynamic headers with all nineteen precode lengths should be covered, and ideally the non-fast path should be forced to check that it matches the word path.